The table's child lookup exists twice, once for names given as QStringView and once for ASCII names given as QLatin1StringView. Both overloads repeat the same logic: first try an exactly spelled match starting after the last child found, then fall back to a case-insensitive scan. The two copies already pass their arguments to the name comparison in opposite orders. They could drift further apart. I want this logic written once, so that both name forms keep finding the same child and later fixes apply to both. Lookup results must not change.

Today each `Child` overload does the same two steps. First it asks `Next` for the first child after `aLast`, wrapping round, whose name is spelled the same. The QStringView version tests that with `XmlNamesSame`. The Latin1 version compares `fAsciiSize` and then calls `SameNameBytes` on `fAscii`. If nothing matches, both walk `fChildren`, skip children whose `fName.size()` differs, and call `XmlNamesEqual`. The loop appears twice. The only real difference is the spelled-alike predicate, apart from the argument order to `XmlNamesEqual`.

I'll add one private template member. It takes the name type and the predicate as parameters and holds the shared comment and the fallback loop. Each overload then only supplies its predicate. I don't want to turn the Latin1 name into a QStringView and forward to the other overload. That would need a conversion and would lose the cheap byte comparison against `fAscii`, which is the point of that overload. Folding the fallback into `Next` is also wrong. `Next` rotates from `aLast`, and the case-insensitive search deliberately scans from the start.

In the shared loop I'll call `XmlNamesEqual(aName, child.fName)`. The QStringView path used to pass the arguments the other way round, so I still need to confirm that `XmlNamesEqual` is symmetric and has a matching overload for QStringView against QStringView. The size pre-check compares Latin1 byte count with UTF-16 length. That is equivalent because each Latin1 byte is one UTF-16 unit, and it behaves as before.

Tests should cover both overloads in the same way. An exactly spelled name should be found, including when the sought child comes before `aLast`. A name that differs only in case should be found through the fallback. A name that is absent should give nullptr.